Several interactive-form tests repeat the same allocation-failure sweep by hand. Each one loads a form from memory, wraps the document in an owner that closes it, makes its field changes, and then saves into a buffer and frees that buffer. The copies are long, easy to get slightly wrong, and pull in the document reader and save headers only for this purpose. I want these sweeps written as just the field changes made to a loaded document, with loading, closing and saving handled once and in the same way for every test.

In this test, FallbackCombAndTurnedFacesFailCleanlyAtEveryAllocation calls SweepAllocationFailures with a lambda. The lambda builds an Owned<TPDFDoc> from doc::LoadFromBuffer with a deleter that calls doc::Close, sets the name, code, turned and absurd fields through FieldSetValue and FieldIndexByName, and ends with MemFree on doc::SaveToBuffer. The group and field sweep tests have the same load-own-save wrapper, and only the middle part differs between them. So the real need is a shared helper in the test support doc_file header, which already holds ScopedClose. It should take the file bytes and a callback on TPDFDoc*, run the sweep, and return the same allocation count, so that EXPECT_GT(..., 0) still reads the same.

I pass the change as a std::function<void(TPDFDoc*)> and not as a template. That keeps the helper's body in its own source file. The callback needs no capture here, because the field/value pairs are local to the lambda. The document has to be closed however a run ends, including when an injected allocation failure throws out of the callback or out of the save; that guarantee has to live inside the helper now. Once this test no longer touches doc::LoadFromBuffer directly, it can drop the document/reader.h include and use support/doc_file.h instead. The assertion itself stays the same: the sweep completes, and the count it reports is greater than zero.